The catalogue-creation screen decides on its own where the user goes when it closes. It looks up the global screen set and hands over to the launcher itself, so it depends on the launcher and the whole set of screens. It should only announce that the user is leaving, and let whoever owns the screens choose what to show next. Then the screen can be built and used alone.

Today TfrmCreaCatalogo::FormClose asks ScreenSet::current() for the set and calls Screens::handOver(this, set->frmAvvio). That makes the file include screenset.h and tfrmavvio.h and tie itself to the app layer. It already skips the handover when no set exists, but that is a null check on a global, not a real separation. The fix is to have FormClose just emit leftToLauncher. ScreenSet already knows every screen, so it connects that signal in one place and does the handover there, the same way TfrmLibri and TfrmApriCatalogo do. A screen with nothing connected then simply stays put. I'm not adding an isSignalConnected guard like TfrmApriCatalogo's, because there is nothing to compute before the emit.

The header needs the signal declared. The includes move from app/ to core/ and kit/ as the headers are split, and the screenset and launcher includes are dropped. The wiring in ScreenSet::wire has to exist, or closing the screen would leave the user stranded. A test should check two things: closing the screen emits leftToLauncher exactly once, and a bare instance with no connections closes without touching any other screen.